Before any station holds the channel, the loops are supposed to stay on the signal they were put on and ignore one found farther from where the operator tuned, until that signal is really gone. Today a single quiet reading where the loops are is enough to let them go. A weak station next to a much stronger neighbour often reads quiet for a block or two, because the neighbour's skirt lifts the noise measured around it. So the weak station, read fine since it was found, is dropped for the neighbour within seconds. The loops should be released only after the air there has been quiet as long as a held station must be to count as gone.

Right now `keepsWhatWasFound` holds the loops only in `Open`, when nothing is fresh and the candidate is farther from `setHz` than the loops are by more than `kTheirsHz`. It also asks the `Look` whether the band at `loopsHz` is not under `kQuietRatio` at this moment. That last condition is a snapshot of one block. `afterSearch` calls it, and so does `watchForIdle` through `SurveyLook`. A weak station whose band reads quiet for one or two blocks beside a strong neighbour therefore loses the loops straight away. Either the watch starts on the neighbour's idle or a search moves to its line. That is the case I want to fix: a station at -13 dB left for a neighbour 30 Hz off and 10 dB stronger, two seconds after the neighbour's idle began.

The cause is that quiet is treated as gone. The codebase already has a standard for how long a held station must be quiet before it counts as gone, and that is `kQuietSamples`. I'll use the same standard here rather than invent a new threshold or add hysteresis to the ratio. That keeps the rule consistent across states. So `Open` gets to carry state: a `quietFor` count of samples during which the air at the loops has been quiet. `Following` already carries a quiet flag, but only for the current block, so a plain bool won't do. It has to be a running count.

The count lives in `step`, next to where `Following::quiet` is updated. In `Open`, if the reading is not fresh and the band at `r.hz` is under `kQuietRatio`, I add `n`, the block's samples. Otherwise I reset the count to zero. This means one block on the air starts the count over. A fresh reading also resets it, which matches the rule that the loops are kept only once something was found. `Open{}` defaults the count to 0, so every existing place that builds `Open` still starts from "not quiet". With the state carrying the history, `keepsWhatWasFound` no longer needs a `Look`. It simply checks `quietFor < kQuietSamples`. I'll drop the `Look` parameter and update both callers, `afterSearch` and `watchForIdle`, plus the header comment and the state overview comments that describe what each state carries.

The edge cases I care about are these. The boundary is strict, so the loops are still kept at `kQuietSamples - 1` and released at `kQuietSamples`. The nearer-candidate case and the fresh case still give false regardless of the count. `Held` and the other states are untouched by the counting. `afterSearch`'s "theirs quiet: they go" case must now start from an `Open` that has already been quiet that long. A bare `Open{}` with a quiet home would now stay, which is the intended change.

Tests should pin down three things. First, that `step` from `Open` accumulates `kBlock`, then `2 * kBlock`, over quiet blocks, drops to 0 on a block on the air, and resumes at `kBlock`. Second, that `keepsWhatWasFound` is true for `Open{}` and `Open{kQuietSamples - 1}` and false for `Open{kQuietSamples}`, and still false for a nearer candidate, for fresh, and for `Held`. Third, that the `afterSearch` table's "they go" case is given `Open{kQuietSamples}`.